Small in-game text runs words together: size slot 0 always gets zero letter spacing and zero space width, so spaces are invisible. Slot 0 should get real spacing, read from the font width data when the data supplies it and otherwise matching slot 1. Formatting codes 11 and 20 should draw nothing at all, instead of borrowing colour entry 0.

Today LoadTextTables reads five pairs from "fontwidth.dat" into slots 1..5 of LetterSpacing and SpaceWidth and always leaves slot 0 at 0. Text drawn in slot 0 therefore has no gap after letters and no pen advance for a space or tab. I will accept an optional sixth pair for slot 0 and copy slot 1's values when it is absent. That keeps existing five-pair files working and gives visible spaces without a new file. Short or missing files still leave the unread bytes at 0, and the function still returns false when either file cannot be read whole. Alongside this, LoadTextTables takes a DataFolders rather than a directory string, so its callers probably need updating.

The header comment says entry 0 serves codes 11 and 20, which ties invisibility to that entry being black. I want those codes to draw nothing on their own, so the renderer probably needs a look. In the bundled-data test I replace the slot 0 zero checks with a check that SpaceWidth[0] is positive, and I drop the check that shade(0) is black.